Three readers each carry their own copy of the "read these bytes from this offset" helper and their own self-closing file handle, and the copies already disagree: only one treats an empty read as success, and they take different offset types. Keep one shared behaviour so they cannot drift apart.

Today the a.out reader, the symbol reader and the checksum fixer each define their own read_at plus a file_handle alias over std::unique_ptr with fclose passed as a function pointer. The copies differ. The sumfix one returns true for an empty vector without seeking. The aout one takes a long offset. The symread one takes int64_t and casts it to long. So a zero-length text or data block behaves differently depending on which tool reads it. I'll declare one reader and one owning handle in the header that already declares file_open_input, and make every caller use them. I'll take the offset as int64_t, because callers compute it from file_size_of_stream and header fields. Whether the offset fits the seek call in the implementation still needs a look.

Zero bytes must always succeed. That is the sumfix rule, and it also avoids seeking to an offset past the end or passing data() of an empty vector to fread. I'll use a stateless deleter type rather than a function pointer, so callers construct the handle from the FILE* alone. The unique_ptr never calls the deleter on null, so a failed open needs no care. The now-unused memory includes go away in the three files. Tests should pin down these cases: a read that ends exactly at end of file succeeds, one that runs a byte past it fails, and an empty read succeeds at any offset, including one beyond the end.